The Qt Test classes in the test suite use CamelCase names such as TestUserEdit, TestSurveyResults, TestCaptions and TestGroupEdit. Each file is called tst_<name>.cpp and includes tst_<name>.moc, so the class name does not match the file or the test it belongs to. That makes it harder to connect test output, which is reported under the class name, to its source file, and harder to find a class from its file. Each test class should carry the same lower-case tst_ name as its file, so that reports, file names and class names all agree.

Today the user-edit test file declares its QObject test class as TestUserEdit. The file itself includes "tst_useredit.moc", which tells me the file is tst_useredit.cpp. Qt Test names the test case after the class passed to QTEST_MAIN, so results for this file come out as TestUserEdit while the source is tst_useredit. The other test files follow the same pattern: TestSurveyResults, TestCaptions and TestGroupEdit. Nothing is broken, but every report needs a small mental translation to find its source, and anything that matches tests by name has two spellings to deal with.

The fix is to rename the class to match the file, so it becomes tst_useredit. That is the Qt convention, and the moc include already uses that form. The other choice would be to rename the files to TestUserEdit.cpp and so on. That touches build scripts and moc includes and goes against the tst_ prefix the files already use. Renaming the class keeps the change inside each source file.

In this file every member definition is qualified with the class name, so each qualifier changes. That covers init and cleanup, the helpers editUser, addUser and save, and every test slot, including the _data functions. The QTEST_MAIN argument changes as well. The Q_OBJECT class is declared in the .cpp, so moc reads this file and generates code named after the class. The "tst_useredit.moc" include stays correct because it depends on the file name, not the class name.

The test bodies stay the same. The fixture members m_f, m_windows and m_boxes, the anonymous-namespace tableRow helper and all assertions are untouched, so test behaviour is unchanged. I need to catch every qualifier. A missed one would leave a definition for a class that is no longer declared, and the build would fail. A compile is therefore a reliable check that the rename is complete.

Besides this file, I apply the same rename to tst_surveyresults, tst_captions and tst_groupedit, and probably to any other test file that uses a Test-prefixed class. I also need to look for anything outside these sources that refers to the old class names. Examples would be CI filters, scripts that read test output, or documentation that mentions TestUserEdit. Any of these probably needs updating, because the reported test case name changes. The executable and CMake target names come from the files and should stay the same, but I still need to check how the build registers the tests.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test runs and passes as before. When run, each executable should now report its test case under the tst_ name that matches its file. The data-driven slots, such as passwordBoxNeverHoldsStoredForm and takenNamesAreRefused, should keep their row names unchanged.